Our test helpers are split across two namespaces. The codec and framing tests get `hex`, `throwsWith` and `caseName` from `ks::test`. The device-simulator tests get `waitUntil`, `BootloaderClient` and `Answer` from `device_sim_test`. Any suite that wants helpers from both sets has to juggle two unrelated names. Also, `test` nested inside `ks` is easy to confuse with production code or with other `test` identifiers. We want all the shared helpers under one clearly test-only namespace that every suite uses the same way.

Right now the byte helper header wraps `hex`, `throwsWith` and the gtest name printer `caseName` in `ks::test`. Inside `namespace ks` the test files refer to them as `test::hex`, `test::throwsWith` and `test::caseName`. The simulator helpers, `waitUntil` in the wait header plus `BootloaderClient` and `Answer` in the client header, live in `device_sim_test`. These are two names for one idea, "support code for tests". The `ks::test` form only resolves because the callers happen to sit inside `ks`.

I'm choosing one top-level namespace, `testing_support`, for both groups. Keeping either existing name would be awkward. `device_sim_test` is tied to one subsystem. `ks::test` is a short, generic name nested in the product namespace. A top-level namespace means helpers are reached the same way from inside or outside `ks`. It also stops the helpers from looking like part of `ks`. I'm not adding compatibility aliases, because every caller is in our own tests and can be updated at the same time.

In this MDT field test file, the two using-declarations become `testing_support::hex` and `testing_support::throwsWith`. The three `INSTANTIATE_TEST_SUITE_P` name generators switch to `testing_support::caseName`. The other codec, CRC, packer, MIC frame and hostile-input tests need the same edit, as do the simulator tests that import `waitUntil`, `BootloaderClient` and `Answer`. The helper headers themselves need their namespace open and close lines changed. No behaviour changes, so the proof is that the build compiles and every parameterised case keeps its existing generated name.